When several windows are open and the hardware is active, only the first window drives the bus. The others keep their test sources for good. If that first window closes, the hardware stops and stays disconnected, even though another window is still open and could carry on. The next open window should take over the hardware when the driving window closes. Its outputs should stay as it shows them, and the simulated layout, shorts included, should continue as it was. The stop pattern should be written only when the last window goes.

Today `OnViewOpened` returns early when `m_view` is already set, so a second window is never recorded anywhere. `OnViewClosing` on the driving view stops the worker with `Pattern(m_nStopWert)`, clears `m_view` and sets the status to not connected. After that nothing reconnects. So I need the module to remember windows that open while another one drives, in order. I will keep them as QPointers, so a window that is destroyed becomes null. On close I take the first non-null one. A waiting window that closes first must also be dropped from that list.

The connecting code in `OnViewOpened` has to run again for the successor, but not all of it is right on a takeover. Resetting `m_bFailureShown` and `m_layout` belongs to a fresh start only. In simulation I want to reuse the existing layout's board as the backend, so any shorts stay in place. The start-pattern-0 call to `OnAlleAus` also must not run for the successor, because that would wipe out the channel state the user already set in that window. So I will split the shared part into a connect helper with a flag for "first update". When a successor exists, the old worker stops with that window's switched-on outputs instead of the stop pattern, so the bus does not dip to the stop pattern between the two windows.

The test opens two rigs and checks that the second has no channel source. It adds a short on channel 3 and switches off a channel in the waiting window, then closes the first. It expects the second window to get the module as its source and the written outputs to show its state (0xDF) rather than 0. The short must still read 5.0 and cut off on the next timer tick. Closing the second window must then remove the worker, latch the stop pattern 0x00 and show "Hardware: nicht verbunden".